When a download run ends while the stored records' rain totals are still being worked out (the program is killed, say), the records stay in the database without totals. The next run doesn't fetch them again, so they never get totals. Records and their rain totals should be stored all together or not at all.

Today ComputeStoredRainTotals opens its own Transaction, reads the newest storedCount rows oldest first, fills in their totals through a cursor, and commits. The records themselves are probably stored and committed earlier in a separate transaction, so an interruption between the two leaves records without totals. I can't simply open this transaction inside the caller's one; transactions probably don't nest. So I'm moving the work into FillStoredRainTotals, which takes no transaction of its own, closes its cursor and returns 0 on success. ComputeStoredRainTotals stays as a thin wrapper: it opens the transaction, returns 1 if that fails or the fill fails, and otherwise returns the commit result.

Both functions keep the storedCount <= 0 early return. The new function needs a declaration ahead of the wrapper, probably in the header. The acquisition code still has to be changed to call the fill inside the transaction that stores the records. A test should throw from progress once rainDoneCount is above zero, check that nothing was stored, then run again and check that all records arrive and the last Rain5 matches the summed rain.